Printing always goes out portrait. A device context is opened with only the printer's default settings, so there is no way to ask for a landscape page. A wide photo printed today has to fit a narrow portrait page, or the caller has to rotate it by hand. The printer seam should let a device context be opened landscape. That context should then measure, draw and send its pages turned a quarter, the way a desktop device mode with landscape orientation behaves.

Today `Printers::create_dc` takes only the device name, and the `DeviceContext` comment says it is opened with the printer's default settings. Orientation therefore has nowhere to go. I want the mode to be something the context is opened with, not a setting changed afterwards, because on the desktop that is what a device mode is. So I'll add a small `DeviceMode` struct that holds an `Orientation` enum, default portrait, and pass it by const reference to `create_dc`. A struct leaves room for more settings later without changing the signature again. The contract in the comment is strict: a landscape context reports its resolutions and printable area turned, and draws and sends landscape. Callers then work in landscape coordinates and never rotate the image themselves.

Every implementer of `create_dc` has to follow. On the CUPS backend I'll turn the queue's geometry: swap the dpi axes and width/length, and map the margins so a quarter anticlockwise turn holds. I'll also set orientation-requested on the job. The recording test double needs to store the mode it was opened with and answer `device_caps` with dpi and resolution swapped when landscape. Tests should pin down that portrait answers stay unchanged and that landscape swaps both pairs. A framed-page fixture can check that a photo lands centred on a turned page, with the odd pixel on the right and bottom. Other callers of `create_dc` probably need to pass a mode explicitly; I still need to check them.